The window's daily log is named after the date, but the tests only know about today's file. If midnight passes while a test runs, the daily-log test can look for the wrong file, and the log marks that tests use lose every line written after the date changes. Nothing checks what the window's log does at midnight. It should carry on in the next day's file, with every line in the file of its own date and nothing lost. The tests should pin that down, including how a pending run of repeated lines is flushed, without waiting for a real midnight.

Today dailyLogPath() builds the file name from QDate::currentDate(). LogMark records the size of that file when it is created and later reads from that offset in whatever file dailyLogPath() names at that moment. If the date rolls over between the mark and the read, the mark reads the new day's file from a stale offset and misses the tail of the old one. DailyLogFileIsWrittenInTheApplicationDataFolder has a related race: it can check for today's file just after the window opened yesterday's. To test midnight deliberately I need a clock I can move. ZyLogs::setClock probably lets a test hand the log its own time source, so I drive it from logNow(), which is the system time plus a day count a test can raise. LogDaysAhead sets the clock for its lifetime and puts the count and the system clock back when it ends.

dailyLogPath now takes a date. LogMark remembers its start date and offset, then reads that file from the offset and every later file up to logNow()'s date from the beginning. That covers a mark taken before midnight, and also a real midnight passing during a run. In the existing daily-log test, I take the date before makeWindow() and accept either that day's file or the next.

The new test writes an application line, a sensor line and two identical library lines, moves to the next day, and then writes two more lines. What I want to pin down: the first line of each kind, including the first "repeated line" ending in CRLF, is in the first day's file exactly once. The "(repeated 1 more times)" summary is written only when the next line arrives, so it lands in the next day's file together with that day's lines. A mark taken the day before returns all six lines in order once the time-of-day prefix is stripped. Counting the "] " prefixes checks that nothing was written twice.